The pile reader stops a run when the piles' height above ground exceeds the first segment or reaches the whole pile length. Those checks sit inline in the pile-building code, so they can only be exercised through a whole deck. The partial-fixity factor P= on the PILE header is probably not checked at all, so a value above 1 would raise a fixed head's capacity beyond its section's. I want both rules available as standalone model stops, with their exact boundaries pinned by unit tests.

Today `pile_data_from_line` holds two stops. One fires when `nseg >= 1 && z > lengths[0]`, with the "LESS THAN OR EQUAL TO LENGTH OF FIRST PILE SEGMENT" words. The other fires when `z > 0.0 && !(z < length)`, with "LESS THAN THE PILE LENGTH" and the two lengths printed. I plan to move both into `free_height_stop(z, lengths)` in the model stops header, keeping the order and the wording. The reader then calls it and stops on the message. Keeping the order matters: a huge z on a single 50 segment reports the first-segment wording, not the pile-length one. I also add `partial_fixity_stop`, which refuses P= at or above 1.00001. That allows for 4-byte rounding of 1, lets an absent value pass, and leaves 0 and negatives alone.

The tests should pin the seams. For the free height, with segments 20 and 30, z of 0, -5 and exactly 20 pass, and 20.001 gives the first-segment words. With one segment of 50, 49.99 passes, exactly 50 gives the pile-length words, and 1e30 gives the first-segment words. For P=, 1.000009 passes and 1.00001 stops, as do 1.01, 2 and infinity. Matching a phrase in the joined lines keeps each test tied to the message without freezing its formatting.

The reader's edge-case table currently expects a cap at E= 700 to be kept with free length 700. That entry needs revising. I plan to keep a cap just below the 600 pile length and expect E= 600 and E= 700 to be refused with the pile-length words. Where P= gets wired into the PILE header reader still needs a look.